Fonts created with the blur flag (RAS_FONT_FLAG_BLUR) are sometimes rendered with no blur at all. Whether glyphs get blurred should not hinge on some optional header being present at build time. A blurred font should always render blurred.

Right now the cached-font renderer reaches RAS_Blur only through a conditional include of raster/RasterShapes.h, guarded by __has_include. The blur call in RenderGlyph is wrapped in the same guard. When that header is absent, the build still succeeds, but the RAS_FONT_FLAG_BLUR check silently compiles to nothing. Glyphs are then cached unblurred even though the flag was requested. Silent feature loss like that is hard to notice and depends on the build setup.

I'll include raster/RAS_BlitFilters.h unconditionally and drop both guards, so the blur always runs when m_flags has RAS_FONT_FLAG_BLUR. I still need to check that RAS_Blur is declared there with the same signature, which is (dst, src, four zeros, w, h). I'm not making the include conditional again, because a missing dependency should break the build rather than change output. A test should render one glyph with and without the flag and confirm the coverage differs. The edge case is a zero-size glyph, which returns before the blur is reached.